The busy-and-focus helpers and the main-windows state are shared by the function modes, the options, the seat code and the tests. Yet they sit inside the main-window subsystem, so everything that needs them depends on it. They should move to the shared core with behaviour unchanged.

This file handles switching function modes: leaving the current one, quieting the hardware, entering the clicked one, and replaying a click that arrived mid-switch. It pulls the busy/focus guard and the main-windows state from the main-window folder, the same as the function-modes file, the family click tables, the options code and the test fixtures. Once those two headers live in core, each of these includes has to point to core. I won't leave forwarding headers behind in the main-window folder, because two paths to one header invite drift and hide which subsystem owns what. The rating console recorder include sits right under the first include in the function-modes file, the family click tables and one test file. It probably goes here too so the recorded item-handler calls stay visible. I'd still check what this file actually uses from it.

This file changes no logic, only where its dependencies come from. The wider move does change other files, and those need watching. The family click engine's local switch gives way to a shared HandleItemButton. The Enter/Undo disabling moves out of the main-window buttons. Some code reads AdvancedRights and VideoSpyOn from windowState instead of mainwinState. Seat releases move under seatmap. I'll check that nothing still includes the old paths. The test to pin down is the existing main-window fixture tests: they should build against the core headers, and the mode switch and replay should behave exactly as before.